Browsing a USB key folder and stepping to the next or previous file on the key start each read from the key's mount path. If the key's own folder is replaced by a link after the key is plugged in, later listings and neighbour lookups can follow that link away from the key, even though folders below the key are already handled. Every read of the key should start from the key's folder as it was when the key was plugged in, for as long as the key stays in. The key should be the only thing the device shows or plays from it.

Today `ReadRows` takes the root as a `TMAString` and hands `root.GetString()` to `ConfinedFile::Open` and `ConfinedFile::Stat`. Inside, `Walk` opens the top folder by path with `open(PlatformPath(top))` each time. It then walks name by name from there. So a sub-folder swapped for a link is caught, but the key's folder itself is looked up by name again on every listing and every neighbour step. `Neighbour` does the same: it stats the file against the root string with the three-argument `Stat`, then calls `ReadRows` with a freshly normalised root path.

The cause is that the root is only a string, and every read resolves that string again. I want the key's folder opened once when the key is plugged in, and every later read to begin from that open folder. `ConfinedRoot` bundles the opened folder's descriptor with its path. `Walk` duplicates that descriptor instead of reopening the path, and `Resolve` still checks `Within` against `root.Path()`. So `List`, `Neighbour` and `ReadRows` should take a `const ConfinedRoot&` and pass it straight through to `ConfinedFile`.

I considered checking the mount path with `lstat` before each read. That still leaves a window between the check and the open. Passing a bare descriptor loses the path that the `Within` checks and row paths need. Holding a root object for the key's life removes both problems. That also means `Neighbour` no longer normalises the root itself. It uses whatever path the root was opened with, which is probably normalised when the root is opened. That needs confirming.

There are some edge cases. If the root never opened, `Resolve` refuses with `EBADF`, so `ReadRows` finds no folder and gives no rows, and `Neighbour` returns false at its first `Stat`. `Neighbour` now needs its own `ConfinedFile::Budget` for that `Stat`, because it calls the overload that takes a budget. The off-key case in playback, where the current file is not on the key, used to pass "/" as a string. Now it opens a local `ConfinedRoot` on "/" and treats a failed open as "nothing follows". The on-key case uses the key's root pointer, and a null pointer replaces the old empty-mount-path check. The stop screen still shows in all of these cases, because they all reach the existing branch.

Other code has to change with this. The header forward-declares `ConfinedRoot`, and its comment should say reads start from the folder opened at plug. Playback stores a `const ConfinedRoot*` instead of the mount string, with `UsbKeyMount()` giving the path back for callers that want text. The firmware image lookup moves to the same model. Whoever plugs the key must open and hold the root for the key's life and clear the pointer when the key goes. The key list screen's call to `List` also needs updating. I still need to check those call sites.

Tests should pin down four things. After a root is opened, replacing its folder path with a link to a device folder must not change what `List` returns: it still lists the original folder. `Neighbour` must still find the next and previous files through an opened root. An unopened root must give no rows and no neighbour. Links inside the key that stay on it must still be listed, and links leading off it must still be skipped.